A user who types or pastes characters that Windows-1252 has no place for into the registration name, password or e-mail field gets an account that differs from what they typed, because such characters reach the server as "?". Registration should instead refuse such input with an error.

Right now Button1Click runs the Part's checks (too short, confirmation wrong, mail incorrect, invalid chars) and then sends the fields built from what textOf returns, that is, through platform::from1252QString. Any character outside the code page is silently replaced, so a name like "José漢" registers as something else and the user cannot log in with what they think they chose. The fix is to reject before sending rather than quietly change. The simplest test is a round trip: convert the edit to 1252 and back with platform::toQString, and compare that with the original text. This catches Han, characters beyond 16 bits, unassigned bytes like 0x81 and U+FFFD without my keeping a table.

I apply it to Edit1, Edit2 and Edit4 after the existing switch, so the Part's messages keep priority. Edit3 only has to match Edit2, so it needs no separate check. The new text key RegCharsNotSupported needs language entries. Tests should cover each field, the priority order, and that characters in the 0x80 row such as € and œ still go out correctly.